Importing a GIF that declares a very large canvas or frame either fails vaguely or goes ahead at enormous cost. A tiny file declaring 65535 × 65535 is reported only as "Invalid GIF". One declaring 8192 × 8192 is accepted and decoded at 256 MB a frame, then encoded. Imports should refuse any GIF, still or animated, that declares more than 4096 × 4096. The refusal should come before anything of that size is decoded, and the error should state the declared size and the limit, so users understand why the file was rejected. A GIF exactly at the limit must still import.

Today `probeGif` and `importGif` call `GifDecoder::open` with its default limit, `GifDecoder::maxPixels`, which is 64 << 20 pixels. A file that declares more than that is refused without its canvas being allocated. The decoder then returns null, the probe says `GifKind::Invalid`, and the import fails with "gif" 1, "Invalid GIF". That message is misleading: the header was fine, it was only too big. An 8192 × 8192 canvas is exactly 64 << 20, so it passes the decoder's limit. Each frame is 256 MB, and every one of them would go through the encoder. The decoder's ceiling is simply far above what an import should take on.

I want a separate, lower ceiling for imports of 4096 × 4096, about what a marketplace GIF preview holds. The decoder already takes a `pixelLimit`, so the imports can pass it. That keeps the existing early refusal, with nothing of the declared size allocated. The open call alone cannot tell a too-large file from a malformed one, though, because both come back null. I could re-parse the header in the import code to recover the size, but that duplicates what the decoder already reads. Instead, `open` can fill an optional `QSize*` with the canvas or frame size that made it stop. Then the probe can report a distinct `TooLarge` kind, and `importGif` can return "gif" 2 naming the declared width and height, with the limit given as 4096 × 4096 and 16.8 megapixels. "gif" 2 already means the size was refused, so reusing it fits. The header comment for `importGif` needs updating to say so.

Routing needs care. A still GIF today goes down the image path. If a too-large still GIF took that route, it would get the image importer's error, or be decoded by something else entirely. The import dispatch should send `TooLarge` to `importGif` whatever the file's frame count and whether it came in as an image or a video. That way both flows give the same error with the size.

Edge cases I need to cover are these. A huge screen with a 1 × 1 frame. A zero screen with a huge frame, where the reported size must be the frame's. A wide frame of 65535 × 2000 on a 16 × 16 screen. A file one pixel-column over the limit at 4097 × 4096, which must be refused. A file exactly at 4096 × 4096, which must not be. The comparison has to be "more than the limit", not "at least". Also, the test for a Discover card's smaller limit describes 8192 × 8192 as "within what an import accepts". That is no longer true, so its comment should say it is within what the decoder can hold instead.

The test helper `gifDeclaring` currently lives in this test file and writes one frame. I'll move it to the shared import test support and give it a frame count, defaulting to one. A two-frame file then probes as animated when it is small enough, and the manager tests can build the same files. Those tests should check that failed imports of huge one- and two-frame GIFs, in both flows, leave no row, leave no file, and give the size error.

In this file, the renamed test should pin down several things for each oversized case: `probeGif` returns `TooLarge`, and `importGif` fails with "gif" 2 and exactly the message naming the declared size. The expected message contains a "×", so it must be built from UTF-8 rather than Latin-1. Each case must also leave the output folder empty. Finally, the test should show that a two-frame 4096 × 4096 file probes as `Animated`, and that a small file still opens and decodes.